Today the schedule is written to disk only when the program closes and the user answers Yes. There should be a Save command that writes it at once and leaves nothing marked unsaved. The notification-area icon only sits there: it should offer a menu, respond to clicks, and show in its tooltip how many lines are recording. The list's columns should also fit the window's width.

The constructor creates the QSystemTrayIcon with ActionPicture(6) and shows it when a tray is available, and does nothing else with it. The list's columns get fixed widths from kColumnWidths, with the two date-time columns widened to fit a whole date-time, and the last section does not stretch. The list is saved through SaveSchEvents(true) only on the close path. For Save, I follow the existing handler pattern: the new function is queued with QueueWhileBusy while another handler runs, holds a HandlerScope, and clears m_Modified only when SaveSchEvents reports success. A save that fails shows its error and leaves the list modified, so a later close still asks. I connect it to ui->aFileSave.

I move the tray code into its own set-up function and add a tick function that TimerTimer calls after TickTimeline. To avoid resetting the tooltip every second, I cache the count in m_TrayLines. It starts at -1 so the first tick always writes the tooltip. The column sizing moves into its own function. There the name column gives way down to kMinNameWidth, and the last section stretches. I still need to check where the date-time width guarantee ends up and where the sizing is called on resize. Tests should pin down these points: a failed save keeps the list modified, the first tick sets the tooltip, and a narrow window never squeezes the name column below its minimum.